Today `beginExclusive` returns success as soon as BEGIN and the advisory-lock request are queued. If taking the lock fails, for instance because another section holds it past the busy timeout, the caller learns nothing at that point. The error shows up as the result of whatever statement the section runs next, and every statement after it reports the same code until the transaction ends. This misleads callers and leaves a dead transaction open. `beginExclusive` should itself report whether the lock was obtained, and on failure leave no transaction behind. The bookkeeping that exists only to carry such failures forward should go.

Right now `begin()` and `beginExclusive()` both push their statements through `sendAhead` with `Ahead::Control`. Nothing reads those answers until the next request goes through `ask()`. At that point `ask()` walks `ahead_`: a failed Control entry goes through `failure()`, which records the first error in `txnFailure_`. Later statements that the server refuses with 25P02 then get that remembered code instead of their own. An `Ahead::Restores` entry (ROLLBACK TO SAVEPOINT k_stmt) clears it again, `rollbackTo` clears it, and `ask()` clears it whenever the connection is no longer in an aborted transaction. All of this exists so that a failure nobody waited for can be reported later, and the advisory lock is the one case where that failure is routine rather than exceptional.

The cleaner fix is to stop deferring the lock. I keep BEGIN sent ahead, but run `pg_advisory_xact_lock` through `command()`. Because `ask()` sends a waited-for request down the pipeline after whatever is queued, BEGIN and the lock still travel as one round trip, so nothing is lost in latency. If the lock fails, I call `rollback()` so the caller isn't left inside an aborted transaction, and I return the lock's own code. I considered keeping the deferred design and just polishing `txnFailure_`. But once the lock answers synchronously, nothing sent ahead normally fails: BEGIN, SAVEPOINT and RELEASE are not expected to. Keeping a four-way enum and a sticky error for that isn't worth it.

So `Ahead` collapses to a bool meaning "keep this result in `kept_`", which only `runAndCommit` needs. `ahead_` becomes `std::vector<bool>`. `sendAhead` loses its kind argument and always passes false, and `sendAheadPrepared` takes the bool. `failure()` and `txnFailure_` go away. Every caller (`command`, `prepare`, `commit`, `run`, `runAndCommit`, `open`) switches to `resultError()`. `rollbackTo` becomes a plain `command`, and the loop in `ask()` just clears every answer not kept. The header comments on `beginExclusive`, the bool and the vector need to say the new thing.

Some edge cases need thought. A statement refused with 25P02 now reports the code `fromPostgres` gives for 25P02 rather than the earlier cause. I should check what that maps to, and whether any caller or test relied on seeing the original code. In `run()`, a savepoint, rollback-to or release sent ahead that fails is now silently dropped. I think that only matters on a broken connection, but it deserves a look. If the queued BEGIN itself failed, the lock would run outside a transaction and be released at once while `beginExclusive` returns 0. That is unlikely, but worth a note. `beginExclusive` returns early if `begin()` fails, which `begin()` only does when not alive. I also need to confirm that `rollback()` behaves sensibly when called right after the aborted lock, while `ahead_` is empty again.

Other implementations of the same `beginExclusive` override probably already report lock failure directly. If any document the deferred behaviour, their comments or the shared interface docs may need aligning, so I'll look.

Tests should pin down a few things. With a second connection holding the section past the busy timeout, `beginExclusive` returns a nonzero code right away and `inTransaction()` is false afterwards. On the success path it returns 0, `inTransaction()` is true, and a competing `beginExclusive` on another connection blocks or fails until commit. A failed guarded statement inside a transaction still rolls back to `k_stmt` and later statements succeed. `runAndCommit` still reports NotFound for zero-row updates and CommitFailed when COMMIT answers ROLLBACK, now that it uses the bool `keep` path.